The Set Query dialog lays out its OK, Cancel and Help buttons in a fixed left-to-right row. That ignores the platform's button order and the spacing that native dialogs use. The button row should follow the platform's dialog conventions, matching the other dialogs in the wizard. The Test Query button should stay apart on the left, because it acts on the query text rather than closing the dialog.

Today set_query_dlg builds a plain QHBoxLayout holding test, then a stretch, then ok_button, cancel_button and help_button in that fixed order. The row goes into grid row 2, spanning both columns. This hard-codes a Windows-like order, so on other platforms the dialog looks foreign. Its spacing also comes from the layout defaults rather than the style's spacing between push buttons. The overwrite and error dialogs are moving to QDialogButtonBox with explicit roles, and this dialog should match them. So I'll put ok_button, cancel_button and help_button into a QDialogButtonBox with the AcceptRole, RejectRole and HelpRole roles, and let the style arrange them.

Test Query is the awkward part. I could add it to the box with ActionRole, as the error dialog does with send and copy. But then the style decides where it goes, and it might land among the closing buttons. I want it fixed at the left edge. So the button row stays a QHBoxLayout: test first, then the button box with a stretch factor of 1 so it fills the rest. The row's spacing is set from style()->layoutSpacing for two PushButtons along the horizontal, so the gap after Test Query matches the box's own gaps. I need to include QDialogButtonBox and QStyle.

The existing connections to ok_button and the others should keep working, since the buttons are the same objects. I still need to check that adding them to the box does not also trigger accept or reject a second time. A check should pin down that Test Query stays leftmost and that each button keeps its role.